The owning-pointer alias for OpenSSL certificate stores lives privately in one source file, while the other OpenSSL owning aliases sit together in the shared header. Other code that needs a store can't reuse it. It should be shared with the rest.

The shared header already declares unique_ptr aliases for X509, BIO, CMS_ContentInfo and EVP_MD_CTX, each paired with an OsslDeleter that calls the matching free function. The verification code in check_signed_file still defines its own StorePtr inside an anonymous namespace and uses it for the X509_STORE that it hands to CMS_verify. Any other place that needs an owned store would have to declare the alias yet again, and the naming would keep drifting from the XxxPtr pattern.

I'll add X509StorePtr beside the other aliases, using the same OsslDeleter form with X509_STORE_free. Then I'll drop the local StorePtr and switch check_signed_file to the new name. The type is the same, so behaviour does not change. I should probably search the rest of the code for other local store aliases or raw X509_STORE_free calls. A plain build is enough to confirm it.